The serial-port form comes up with the wrong geometry and sometimes saves a bad height. At creation the client area below the menu bar should be 5580 × 4710 twips, but it comes out shorter. A height set by code before the form is first shown, or while it is hidden, is sometimes never applied. Minimizing the window, or a brief resize below the minimum, can overwrite the remembered normal height with a tiny value, which then gets saved. The form needs to open at the right size, honour height requests made at any point, and remember only real normal-state heights.

Right now `CreateControls` ends by resizing the window to 5580 twips wide and the menu bar's size hint plus 4710 twips tall. At that point the menu bar is probably still empty, because `CreateMenus` adds the items (the setup and parity menus among them) later. So the size hint undercounts, and the client area comes out short. Putting the same resize at the end of `CreateMenus` uses the finished menu bar's height and keeps the stated client size. The width part and the comment about the size rule producing 5700 stay as they are.

`ApplyPendingHeight` gives up unless `isVisible()` is true. It is only reached from `resizeEvent`. A height stored in `pending_outer_height_px_` while the form is hidden therefore waits for a later resize. If showing the window does not change its size, no resize arrives and the request is lost. I want to gate on the native window existing (`windowHandle()` not null) rather than on visibility. The existing check that the frame height differs from the client height already handles the case where the frame is not there yet. I also want to call `ApplyPendingHeight` from a new `showEvent` override, so showing the form gives the request another chance. The header needs the override declared, and the source needs `QWindow` for `windowHandle`. I considered forcing a resize on show instead, but calling the same helper is simpler and clears the pending value exactly once.

In `resizeEvent`, `normal_outer_height_px_` is recorded whenever the window is not minimized, maximized or full screen. A minimized window can report its icon's size before its state changes. A size below the minimum can also appear for a moment before the size rule raises it. Either way, a bogus height gets kept and later saved. I plan to record the height only when the frame height is at least `TwipsToPixels(kMinOuterHeightTwips)`. Values below that are never a real normal height.

Tests should check three things. The client area right after construction should be 4710 twips below the full menu bar. A height set before the first show should take effect once the form is shown. After minimizing, or after a transient undersized resize, the saved normal height should be unchanged.